On X11, a global hotkey assigned to the tray icon does not reliably bring a minimised, hidden window back. Pressing the shortcut should restore the window, visible and not minimised, just as a click on the tray icon does. Users count on the hotkey to reach the app when it is hidden.

Today the key grabber's native event check matches the keycode and the relevant modifiers with the lock bits masked out. On a press it calls pressed() directly. That means the handler runs while Qt is still reading the X event queue. The handler restores the window, which shows it, changes its state, raises it and activates it. Doing all that from inside native event dispatch is fragile, and the window probably ends up not coming back properly. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the restore runs from the normal event loop. The filter still returns true right away, so the key is consumed.

A queued lambda that captures this could outlive the grabber. So I give the grabber a QObject member to act as the context. Any pending presses are then dropped when the key object is destroyed. I'm not using a single-shot timer, because it lacks that lifetime tie unless I add a context anyway. ApplicationWindow also changes: restore() and hide() stop leaving a stale minimised state behind, and show/restore flag that they are bringing the window back. An X11 test should set Ctrl+T on the icon, minimise the window, send ctrl+t with xdotool, and expect the window to become visible and not minimised.